Ctrl+Delete in a grid always asks "Delete record?" and removes only the current row. In a production-order list, deleting an order must also remove its bundles and their tickets, and must be refused while a ticket is scanned. Such grids need their own delete behaviour.

Today TMyDBGrid::keyPressEvent handles Ctrl+Delete inside guarded(). It returns early when the dataset is closed, or the grid is read-only, or it has fixed rows. Otherwise it asks "Delete record?" and calls ds->remove() on the current row. That works for a flat table. It is wrong for an order list, because an order owns bundles and tickets. Those have to go in one transaction through deleteOrder or deleteBundles, and the deletion is refused when a ticket is already paid. A plain row removal would leave orphans, or it would skip that refusal and its own message.

Subclassing the grid for each such list would be heavy. So I'll give the grid an optional std::function hook, set through setRowDeleter. When the hook is set, Ctrl+Delete calls it instead of the generic confirmation and remove. The hook then asks its own question and deletes through its command. The closed, read-only and fixed-rows checks stay in front of it, so a read-only grid still refuses. Calling the hook inside guarded() probably means that a ProductionError thrown by the command is handled the same way as other errors. A test should check three things: with a deleter set, Ctrl+Delete calls it once and shows no generic dialog. Without one, the old prompt still appears. On a read-only or fixed-rows grid, the deleter is never called.